The logic that adopts the desktop's icon-title font for the main window currently exists only as a private helper inside the main window's settings code. It is a general platform concern, though. It covers reading the system font and mapping its weight, style flags and pitch, and other windows or dialogs that want to follow the user's desktop font cannot reuse it. The wanted result is that the main window keeps behaving exactly as it does now, while the icon-title font handling becomes a shared platform facility other code can use.

Today MainWindow::ReadWindowSettings fills a LOGFONTW from the current Font() and passes it to an anonymous-namespace helper, ReadIconTitleFont. That helper calls SystemParametersInfoW with SPI_GETICONTITLELOGFONT. It returns false when the call fails, so the designed font stays in place. On success it copies the height, orientation, charset and face name. It reduces the weight to FW_BOLD or FW_NORMAL, sets italic, underline and strike-out only when the source byte equals 1, and keeps the low pitch nibble only if it is FIXED_PITCH or VARIABLE_PITCH, otherwise falling back to DEFAULT_PITCH. Width, escapement and quality are left as they came from the designed font, while the family bits are cleared. The problem is placement. None of this depends on MainWindow, yet it is hidden in a file-local namespace.

I'm moving the function into its own platform unit, win/platform/icon_title_font.h, next to text.h and version_info.h, and the call site includes that header. The new name, ApplyIconTitleFont, fits better: the function overlays system values onto a font it is given rather than returning a fresh one. I'm keeping the in-place, bool-returning signature instead of having it return a whole LOGFONTW. That way the fields the function does not touch still come from the caller's font, and the failure path still leaves it unchanged. The caller keeps calling SetFormFont only on success. The body should move across exactly, including the wcsncpy over LF_FACESIZE and the `== 1` checks, so behavior does not drift.

The new implementation file has to be added to the build. A unit test should pin down the field mapping. Bold-or-heavier weights should become FW_BOLD and lighter ones FW_NORMAL. An unknown pitch should fall back to DEFAULT_PITCH. Untouched fields should be preserved. A query failure should leave the font untouched. The mapping is probably easiest to test if it is split from the SystemParametersInfoW call.